The autofocus test fixtures (intra/extra, successive approaches, launcher) each repeat the same setup: decimal separator, a linked relative fake focuser wired to the form, the autofocus checkbox, step sizes, tolerance and a single measure. Copies drift and each new autofocus test adds another one. One shared preparation is wanted so these defaults are set the same way everywhere.

Each SetUp sets the comma decimal separator and points form->Focuser at the fake driver. It marks the focuser as existing, linked and non-absolute, so Move receives a step count. It ticks CheckBox1 and sets xPasLent 2, xPasRapide 3, FocStep 5 and xNbMesures 1. The launcher and approaches fixtures also set xTolerance 0. The values are identical across the three files. I am moving them into a prepareAutofocus(form, driver) helper in an autofocus_fixture header that all three include. A base test class would be the other option, but each fixture already owns its own form, driver and fake-ascom members, so a free function taking those is less intrusive.

The helper probably sets xTolerance to 0, the value two fixtures used. So IntraExtra must call it first and then override xTolerance to 3, along with its own xMethode, xCible and delay. The approaches fixture keeps its xDelaiAutofocus of 3. Where ascom.install is used, it stays after the helper. The existing tests are the check: they should pass unchanged, which pins down that each fixture keeps its own overrides and the shared defaults stay the same.